The profile manager dialog is created with the main window as its parent, so the window frees it when it is destroyed, and the owning helper frees it again. If the helper outlives the window, or the window goes first, the result is a double free or a call into a dead window. Teardown must work whichever of the two is destroyed first.

Right now ProfileWindows keeps the dialog in a std::unique_ptr even though Dialog() builds it with &window_ as its Qt parent. That gives it two owners. If CRaderuDlg is destroyed first, it deletes its child dialog, and the unique_ptr later deletes it again. The destructor also calls window_.SetProfileManagerRoute(nullptr) on a reference that may by then point at a destroyed window. I could drop the parent and keep the unique_ptr, but the dialog probably needs its parent for modality and placement, so I leave Qt as the owner.

The plan is to hold the dialog in a QPointer and delete it through dialog_.data(), which does nothing when it is already null. I also keep a QPointer to the window, set in the constructor, so the destructor unregisters the route only if the window still exists. Dialog() then uses a plain new. A test should destroy the window before ProfileWindows, and also the other way round, and check that neither order crashes. It should also cover the case where Dialog() was never called.